When the About box first appears it is modal to the table, so the player cannot click, type or use menus. The game itself keeps running behind it, though, so play moves on while the player is locked out. The first showing should hold the game still until O.K is pressed, and later showings should leave the game running. The box's O.K button should also look like the help window's Exit button: one flat colour edge to edge, whatever the style paints, both when held down and when up. The about box should not get lost behind other windows either.

Today ShowAbout picks the modality from ShownBefore: WindowModal the first time, NonModal after that. That only blocks the player's input. The game's steps keep advancing because nothing tells the table that the first showing should pause anything. CmdOK is a plain QPushButton coloured through SetColours on the palette. Many styles ignore the Button palette colour, so the green may not show at all.

I want the splash to report when it starts and stops holding the table, and leave the pausing itself to the table. I'll add a TableHeld(bool) signal. It is emitted true in ShowAbout, just before show(), and only when the showing is modal. The table hooks it up where it creates the splash and calls Steps.Hold() or Steps.Release(), then Render(). I send the release from hideEvent, not from the O.K handler. That way the game is freed however the box goes: O.K, Escape, or the table's new CloseOtherWindows hiding it. A HoldingTable flag, cleared with std::exchange, makes sure there is exactly one release per hold. A later modeless hide therefore emits nothing. The re-raise path, when the box is already visible, returns early and emits nothing, which is correct.

For looks I'll swap CmdOK to a FlatButton built with OkGreen and drop the SetColours call. The help window's Command1 gets the same treatment with ExitGreen. I'll also attach a KeepInFront to the splash so it stays reachable above the table. The include for QPushButton goes and the new headers come in. The connect to QPushButton::clicked should still compile, assuming FlatButton derives from QPushButton.

Tests should pin down a few things. The signal sequence is true on the first showing, then false after O.K, and nothing more for a second show-and-dismiss. Both buttons should be solid in their own colour near the edges beside the caption, whether up or down. The corner pixels should show a raised edge when up and a sunken one when down. The palette's Button colour should still report the button's colour, so the existing geometry and palette checks keep passing.